Several of the IPC TLV source files each define their own private constants for the message ID, the message type and the error logging importance, and some define a private logging helper. All of these use the same generic names in every file. That is fine while each file compiles on its own, but it breaks as soon as several of these sources are built together as one translation unit. The definitions then collide. I want these files to be combinable in one build without any change to the messages they produce or the logs they write.

The user authentication TLV source has an anonymous namespace with three constants: kId, set to IPC_MESSAGE_ID_USER_AUTHENTICATION; kType, set to 12; and kError, set to Logging::IMPORTANCE_ERROR. The two constructors that build a new message pass kId and kType to CIPCTLV. Every error path that logs then logs with kError. Some call VLM_LOG_RC directly, some call VLM_LOG_DEBUG, and the rest go through the two local macros USERAUTH_STEP and USERAUTH_REQUIRE_KIND. The downloader-args, start-parameters, preference-update and connect-ifc-data TLV files follow the same pattern with the same names. Two of them also define an inline logFailure helper with the same signature.

An anonymous namespace only gives a name internal linkage within its translation unit. When these .cpp files are compiled one by one, the repeated names never meet. When the build merges sources, the second definition of kId or kType in the merged unit is a redefinition error. That is probably a unity or jumbo build. The values also differ from file to file: 12, 9, 7 and 1. So even if the compiler tolerated the duplicates, it would not be clear which value a given reference picks up. StartParameters and ConnectIfcData both use type 1, but each still needs its own name. The two logFailure helpers would clash the same way.

I could wrap each file's constants in a named namespace, or move the ID and type into static members of each class. I could also exclude these files from merged compilation. Excluding them only hides the problem and has to be maintained by hand. Named namespaces or class members would force edits in more places, and class members would probably touch headers too. The smallest change that keeps everything file-local is a distinct prefix on each name. That gives kUserAuthenticationId, kUserAuthenticationType and kAuthError here, the matching names in the sibling files, and helpers like logStartParametersFailure. The code stays as readable as before.

In this file the renames have to reach every use. That covers the CIPCTLV initializers of both constructors and each VLM_LOG_RC and VLM_LOG_DEBUG call, including the one in GetCertThumbprintRequest. It also covers the bodies of the two macros. The macros expand wherever they are used, so they would silently keep referring to kError if I missed them. A leftover kError might even compile in a merged unit if another file still defined it, so I will grep for every old name. I will re-pad the backslash continuations after renaming, since the longer name shifts the lines. The macros themselves also leak into any later code in a merged unit. Their names are already prefixed, so a clash is unlikely, but whether they should be undefined at the end of the file still needs a look.

The values must not change. The user authentication message must still be created with IPC_MESSAGE_ID_USER_AUTHENTICATION and type 12, and errors must still log at IMPORTANCE_ERROR. The same holds for the other files: downloader args stays at 9, preference update at 7, and start parameters and connect-ifc-data at 1. Received-message checks through checkReceived must use the same pair the constructors use. Any other TLV source in the project that still uses the generic names needs the same treatment.

For testing, the main check is a build of these sources merged into a single translation unit, which must compile cleanly. Alongside that, the existing TLV tests should show that each type serializes with its original message ID and type. Each type should also round-trip through its CIpcMessage constructor without checkReceived rejecting it. The failure paths, such as a null factory giving TLV_ERROR_BAD_PARAMETER, should behave exactly as before.